The Python constructors for the global and local aligners need a single, well-defined way to turn their keyword options into a kernel. Today each binding would have to drive the builder itself, so the order in which invalid options are reported can drift. Users should see errors in the constructor's argument order: gap open, gap extend, then min_coverage.

Right now the only way to get a `GlobalAligner` or `LocalAligner` is through `GlobalAlignerBuilder` or `LocalAlignerBuilder`. You call the setters one by one, then `build()`. For the Python side that means the binding code chooses the setter order, and that order probably decides which bad option gets reported first. I want a single free function per aligner kind. It takes every option positionally and calls the setters in a fixed order: gap open, gap extend, and, for local only, min_coverage and cov_mode. After those come matrix, identity mode, vectorization and width, and finally `build()`. Keeping this next to the builders means the order lives in one place and the header comment can state it.

I am not adding a new constructor to the aligner classes. Reusing the builders keeps their checks and the arguments to `build()` as they are. I still need to confirm that the setters really do their checks eagerly, since the header comments depend on that. The Python bindings should then call these functions. A test should pass two invalid options at once, for example a bad gap open together with a bad gap extend, or a bad gap extend together with a bad min_coverage. It should assert that the error reported is the earlier one.